The mapping from a world scene kind to its output folder name is exposed in the world-scene header, although only the world scene export needs it. Folder naming should belong to the exporter, leaving the classification module to decide only which scene an entity class goes to.

Today world_scene_folder is defined next to world_class_scene in this file and declared publicly in the header. The WorldSceneKind enumerators also carry comments naming the folders "worlds", "world_entities" and "world_prefabs". So the classification code also owns an output-layout detail that only export_world_scene uses. I plan to move the function into an anonymous namespace in the exporter's source, just ahead of export_world_scene, with the switch and its "worlds" fallback unchanged. Then I drop the header declaration and the folder comments on the enum, replacing them with one comment saying a world produces the first two scenes and never the third.

I could keep it public and only move the definition. But with no other caller, internal linkage says more about what it is for. Before removing the declaration I still need to search for other users, such as tests or tools, and change them if any exist. A test should check that each kind still gives the same folder and that Prefabs still maps to "world_prefabs".